Today the only way to write the sample dataset and register it in the datasets table goes through a path that needs the main form and swallows any failure into the log. Other callers, such as code that has only the data access object, or tests that need to see the error, can't reuse it. The same work should be available directly from the data access object, with failures passed on to the caller.

Right now createNewDATFile does everything inside a handled("createNewDATFile", "Globals", ...) lambda. It writes the sample file, reaches the data access object through controller.dataAccess(), and calls de.DATASET() under passOverFailure. It then looks for the row by DatasetsDir and Prefix with findDatasetRow. If there is no row, it adds one with Prefix, Dataset = Title and a COMMENT1 of the title plus " - Population Run". Either way it sets Directory and calls update. The handler logs and absorbs any failure, and the function always returns true. So a caller holding only a DE can't use this, and nobody can observe the error.

I'll lift the body unchanged into a free function that takes DE& and has no handler. I'll declare it in the header with a forward declaration of DE. createNewDATFile then becomes a wrapper that calls it inside the same handled scope, so its logging and its return of true stay as they are. The passOverFailure around DATASET() stays inside the new function, because the table-open failure is tolerated on both paths. I'm not adding a second handler, because the whole point is that a RuntimeError reaches the caller. Tests should check two things. First, calling the function on a fresh table inserts one row with those values, and a second call only refreshes Directory without adding a duplicate. Second, a failure makes the new function throw while createNewDATFile still returns true.